When a comparison marks changes in the structure tree, a collapsed branch looks the same whether or not changes lie inside it. The user has to open every branch to find them. Items above changed ones should stand out, and their tooltip should say how many changes are below.

SetChangeMarks now colours only the item that MarkChange returns for each change, and records it in m_ChangeItems so that ClearChangeMarks can undo the mark. Its ancestors get nothing, so a folded branch hides its changes. My plan is to walk up from each marked item through its parents. On each ancestor I keep a count in a new item role, and I set the bold font the first time that ancestor is reached. Each such ancestor goes once into a new list, m_HoldingItems. I hold QPersistentModelIndex entries, like m_ChangeItems, so they survive the removed items being deleted. Because I bold only on the first visit and just count on later ones, no ancestor is bolded or listed twice.

ClearChangeMarks must reset the font and the count for those items. FillTree must clear the list. The tooltip shows the count only when the item has no change text of its own, so an ancestor that is itself changed keeps its own message. Tests should check three things: a parent with three changes below it is bold and its tooltip ends with the count note; an untouched item is not bold; and clearing the marks removes the bold.